Screen-reader users hear nothing useful in the error report dialog. The report text box has no spoken name, and the Exit button gives no hint of what it closes. Both need clear accessible names, and the button needs a short description, so the dialog can be used without sight.

In ErrorsForm the report goes into a read-only text widget, and the only label is the report text itself. The Exit button has a visible caption and a tooltip. Assistive tools usually fall back to the caption, but the text box is left with no name at all. That makes the dialog hard to read with a screen reader. I'll give the text widget the accessible name "Error report". I'll give the button an explicit name of "Exit" and the description "Closes the error report". The tooltip only repeats the caption and says nothing about what the button does. Setting the name explicitly also keeps it stable if the caption ever changes.

InfoForm gets accessible names for its icons and OK button, though no description, so the dialogs behave alike. Layout and the accept wiring stay as they are. A test could open ErrorsForm and check that accessibleName() on the text widget and on "CloseError" returns these exact strings, and that accessibleDescription() on the button does too.